In full-screen mode, every presented frame copies the whole back buffer to the front surface, even when only a small part changed. A menu sitting idle pays for a full-screen copy on each frame. A full-screen frame should carry only the part it drew to the front and leave the rest of the screen as earlier frames left it.

Today a full-screen frame flips at its end, and the whole screen goes to the front even when the frame drew one small rectangle. The back surface already keeps a dirty list through AddDirty, but that list drops rectangles the last entry covers, so it cannot tell me reliably what a given frame touched. I am having Surface count every part drawn in DrawnCount and collect their bounds in a watched union that TakeWatchedDrawing hands back and clears. The present path can then copy just the frame's bounds to the front. The same partial sending probably needs to reach the window's presentation to the display server as well. I'm choosing a single union rect over the dirty list because it is cheap and never misses a draw. The cost is some overcopy when the draws are far apart.

The test should pin down three things. First, draw a full 640x480 frame and check that the front shows its colour. Then clear the watched rect. Second, draw only (10, 10, 20, 20) and check that the front's watched drawing is exactly that rect. Third, check that the pixel inside the rect takes the new colour while (300, 300) keeps the old one. The first frame still has to cover the whole screen so the front starts out complete.